The rasterise preset re-opens the input file for the renderer and again for page counting. If the file is cut or changed meanwhile, the output can get blank pages. Rasterising should draw from the bytes the job already read, and should refuse unreadable files as the other presets do.

Today `rasterise` has the renderer open `settings.inputPath` on its own through `PdfiumDocument::open`. `walked_page_count` then builds a fresh QPDF from the same path. So one job reads the file several times, and those reads can disagree. I'll give `PdfiumDocument` an `open_bytes` that reads from a held `string_view` that must outlive the document. The open path and the byte path will share one `load`. `rasterise` will then take the job's `InputDocument`, fail on `read_failure` or a missing `pdf`, and count pages on the already-parsed QPDF. Once counting is done it can drop that QPDF. `read_held_block` has to bounds-check `position + size` without overflowing.

In this test file, one test needs an emitter that drops every event. That makes me think this local `NoEvents` class is probably duplicated across tests. I'll move it to a shared `testing::SilentEmitter` header and use it here. The existing OCR-failure assertions stay as they are.